The ending backdrop resolves its picture files through a process-wide picture service. Every other piece of the ending and evaluation screens, and the land windows, gets its look from the presentation it is handed. The backdrop should work the same way, so bitmap lookup follows the presentation its owner supplies and not hidden global state.

Right now EndingBackdrop::drawPicture builds its path with pictureServices().bitmapPath(fileName) and pulls in lib/media/picture_services.h just for that call. Its sibling EvaluationBuildUp draws on the same backdrop and is also moving to a Presentation reference for bitmapPath and fonts. If the backdrop stays global, the two would resolve pictures from different sources. I'll give the constructor a const Presentation& and keep it as m_look. drawPicture then asks m_look.bitmapPath for the path, and the header include changes to ui/presentation.h. Storing a reference rather than a copy matches how the other classes hold their look. It also means the presentation has to outlive the backdrop, and whoever constructs it needs a check for that.

The load failure path doesn't change. A thrown swCError is deleted and drawPicture returns false. Every place that constructs EndingBackdrop has to pass the look, probably from the same context that already feeds EvaluationBuildUp. I also need to check whether the member declaration in the header exists yet. A test should show that drawPicture resolves names through the supplied presentation, and that it still returns false when a file is missing.